Effects can hide their own parameters through the AEGP dynamic stream flags, but the host throws that state away. Nothing remembers which parameters an effect has hidden, so `cindel params` cannot tell users which controls are hidden at the default values. The host should keep these flags for each effect instance and report hidden parameters in the parameter listing.

Right now an instance records nothing about dynamic stream flags. When an effect sets AEGP_DynStreamFlag_HIDDEN, whatever handles the suite call has no place to store it. I'll give Instance a map from parameter index to a flag word. A parameter the effect never touched simply isn't in the map and reads as 0, so lookups need no pre-sizing and the map stays small. Setting a flag ORs it in and clearing it masks it out, so the flags stay independent of each other. isHidden tests the HIDDEN bit, which is why this file now includes AE_GeneralPlug.h.

The effect layer in the composition should also get the flags, for code that reads the layer rather than the instance. I only mirror them when there is a composition and layerId_ is nonzero, and then only if layerById finds the layer. That keeps the write safe for scratch instances that have no layer.

The suite's set-flag path still has to call setDynamicStreamFlag. The params command needs a scratch instance and an updateParamsUi call so there is something to read. Tests should check that a flag set and then cleared returns to 0, and that another flag survives when HIDDEN is toggled.